The main window test that checks a second start request during an open pass is ignored does not behave like a real user. It calls the start slot directly instead of pressing the button, so it may miss an extra mode window opened through the real click path. The test should press the button the way a user would. It should then confirm that only the pass's own mode window ever opened.

Today, while a TForm4 pass is modal and has been activated, the test calls window->Button1Click() directly, fires N4Click, N5Click and N2Click, then answers the form. It counts any other modal it closes in `others` and expects zero. A direct slot call skips the button's own signal path. If the guard against starting a second pass sits there, or the button is wired to something else, the test would not notice. I want to trigger the press through the button itself. A QAccessible press action on Button1, found by object name, does that without touching focus or needing coordinates. That press is an animated click, so its clicked signal arrives later. I start a QElapsedTimer after the menu calls and keep returning early from the modal callback until 300 ms have passed. Only then do I check RadioButton5 and finish the form. Otherwise the form would close before the press lands, and the check would prove nothing.

Counting `others` only catches modals that are not TForm4. A second TForm4 opened by the press would slip through. So I record every modal the callback sees in a std::set of pointers. The test then requires exactly one entry, the pass's own window, and still checks that `tried` is true and that the main window is visible at the end.